The gadget's printer service speaks its own small control language: silence, raw, vanish-after, report and quit. Every other way of driving the printer model uses the shared control language, so scripts written for the other harnesses do not work against a gadget, and the gadget keeps its own copy of fault handling such as the vanish byte count. The gadget should answer the shared control language, with its single printer as number 1. "printers" should list it, faults should be set the same way as elsewhere, "unplug 1" should end the gadget, and requests to plug a printer in should be refused with a clear message.

Right now `PrinterService` wraps one `Printer` behind a mutex, and its `control()` parses lines by hand with `split_word` and `parse_count`. It dispatches on a few verbs and returns an `Outcome`. The service also counts bytes taken on the data endpoint in its own `data_bytes_`, and `take()` reports that the printer is gone once `vanish_after_` is reached. `report()` writes stored files into a directory and lists the model's state. None of this matches the shared control language in printer/control.h. So the gadget is a second, drifting dialect, and it has its own vanish bookkeeping next to the model's fault machinery.

The fix is to make the service a `control::Bus` and let `control::answer` handle parsing and replies. That way the gadget gets whatever the language offers, such as faults by name, through the same path as other harnesses. I could have kept the hand parser and bolted on more verbs, but that only grows the drift. As a bus, the service holds exactly one printer with id 1. `printers()` returns one entry built from the identity. It shows the printer as present only while `printer_.present()` holds and no unplug has been asked for. The gadget cannot know the bus or address the host assigns, so the constructor takes the `Identity`, keeps a copy, and zeroes `bus` and `address` in it.

`with_printer` checks the id, runs the action under the lock, and notifies the reply waiters when the action reports a change. A queued raw reply or a lifted silence can then wake `next_reply`. `plug_new` and `plug_back` always refuse: `plug_new` with a message saying a gadget is one printer, `plug_back` with one saying an unplugged gadget has ended. `unplug(1)` only sets `unplug_requested_`. The transport probably polls `unplug_requested()` and tears down outside the lock rather than ending the process from inside a control call. Any id other than 1 gets "no printer N".

Vanishing moves into the model: `Printer::bulk_out` now counts data bytes and clears `present_` when its threshold is hit. `take()` then simply returns `printer_.present()`, and `data_bytes()` forwards to `printer_.data_bytes()`. `next_reply` must also give up once the printer is no longer present. Otherwise a reply thread could sit waiting, or keep serving an IN endpoint, after a planned vanish. A new `gone()` exposes the same state for the transport. `steady_ms` moves out of this file into the printer library. The `<chrono>`, `<sstream>`, `<fstream>` and `<cstdlib>` includes go too, along with the anonymous helpers.

Removing `report` is the part I have to handle carefully. The transport's `handle_control_input` now has to send back the single answer line from `control()` instead of branching on `Outcome`, and end on `unplug_requested()` instead of `quit`. Anything that depended on the report's file dump to a directory needs to move to whatever the control language offers for reading stored files. I still need to check the callers and test scripts. The header comment also has to describe the new contract.

For tests, I want `printers` to list exactly one entry, numbered 1 with bus and address 0. Faults like silence and vanish should be set by name and behave as on other buses. A vanish after N data bytes should make `take` return false and `next_reply` return false. `unplug 1` should set `unplug_requested()` and make `printers` show the printer absent. `unplug 2` should return the error. Plug requests should be refused with the exact messages.